When the grid export writes the workbook but no spreadsheet program opens it, the message box shows the file's full native path. The box should give only the workbook's file name, and the full path should go to the error log. This keeps the box short and readable while the location can still be found.

At present `ExportGrids` calls `showInfo` with `kNotOpened` and fills it with `QDir::toNativeSeparators(path)`, so the whole location lands in the dialog. I am changing that call to `showFailure`. It takes a user-facing text filled with `QFileInfo(path).fileName()`, plus a second line for the log, "no program opened the workbook %1", which gets the full path. The export still sets `FileName` to the path and still returns false in this case, so callers see no difference.

The test for this branch has to change as well. It should expect the dialog text to carry only the file name between the same Chinese lead-in and tail. It should also check that the install's log text contains `form.FileName`. It still needs to confirm that exactly one temp workbook exists and that the cell reads back "0012", so we know the file really was written.